Switching the Rovandel form between metric and imperial units and back slowly corrupts the entered data. A 12 m pile length comes back as 11.99993663, and a front corrosion rate returns as 0.099 instead of 0.100. The rounded imperial text is apparently taken as the new value. A round trip, or two, should leave every field and every result exactly as entered.

Input handling should also be consistent across fields:
- Pasted text is treated as an input error.
- Either decimal separator key is accepted.
- A refusal message stays visible until the user moves to another field.
- One input gives at most one beep.

Today a unit switch on the Rovandel form rewrites each field in the new system's format, and the held value seems to follow that rounded text. The tests record the effect. After switching to imperial, the pile length shows 39.37 and `PileLength()` reads 11.99993663 rather than 12. A project rate typed in metric, shown as 3.9 in imperial and switched back, returns as 0.099 instead of 0.100. The loss grows with each trip. Results such as the corrosion losses over a 50-year life drift too: 0.040 mm a year gives 2.00 mm, but the 1.57 mils a year shown would give 1.99 mm.

The fix I want is for the unit switch to change only what is displayed. The held values stay in metric, and a field's value changes only when the user actually edits it. I could instead widen the imperial formats so the round trip loses less. I reject that for two reasons. It only shrinks the error rather than removing it, and the formats themselves are specified behaviour: rates are written with 2 decimals and totals with 1 in the switch, and with 1 and 0 decimals when the field is left. So the expectations change to 0.100 and to an exact 12.0, with the comment that the value is shown in feet but held in metres.

Several edge cases need care.

- **Field edited while imperial.** The typed value must be kept. Load 34.3 then shows as 501 in metric, and `Load()` equals 34.3 times `cf::kLoadFactor`. Switching back to imperial must show 34.3 again rather than a reconverted 34.3-ish number. The same holds for a back rate of 0.5 mils, which shows as 0.013.
- **Field typed but not left.** Deflection 2.5 is kept as typed.
- **Fields the user did not touch.** Moment 1000 and the front rate must come back unchanged.

Pinning all of this down field by field would be long, so I'll use the shared checks from the calcframe test support. `ExpectUnitRoundTrips` is given the edits and a snapshot of every held value, including `SafetyFactors().red`, across two round trips. The Kestrane tests use the same helper.

I am also tightening the input path while I'm here.

- **Pasted text.** Pasting should count as an input error in every kind of field: load, pile length, wall length, Sfmin, SfMax and project rate. The field keeps its prior value and no message box appears; `ExpectPastesRefused` drives this.
- **Decimal separator.** Typing "," under a "." locale must produce "12.5", and the reverse must hold under a "," locale.
- **Refused key.** A refused key such as the second "." in "1.2.5" leaves "1.25". It beeps 48 and shows " Enter only values > 0. Wrong input:  .", and that message outlasts the keys typed after it.
- **Refused value.** A value above Mmax empties the field and beeps 0. " Error: Bending moment > Mmax !" stays while the user types again, and entering the next field clears it.

Beeps need their own check. Typing SfMax below 1.1 times Sfmin should beep once when it falls short. " Please complete: SfMax >= 1.1*SfMin" should show at every key and clear once 1.66 reaches the limit. A loss beyond the steps of several sections gives one beep per key in Sfmin. A moment pasted while the list is being filled again must also give a single beep, not one from the refill and another from the refusal.

The sibling Kestrane tests change in the same spirit. They now expect the held moment to stay 100 or 11000 while only the imperial text is capped. They use `Paste` where a value of 150 should be capped at 100, and they leave the deflection field so its error clears. A startup test should confirm that reading back the settings the form itself wrote is silent: no beeps, an empty panel and a black SfMax. The form code itself still needs a careful look to make sure no unit switch handler re-reads its own text.